The shell links directly against the WebKitGTK library, so a program built with it probably cannot even start on a machine where that library is missing. WebKit should be picked up only when needed, and creating a window without it should return an ordinary error, not crash.

Right now each shell source includes the webkit2 header and calls WebKit functions directly. add_script in the bridge wraps the new user script in Owned<WebKitUserScript, webkit_user_script_unref>, and the window code wraps feature lists the same way. Both pass the library function's address as a template argument, which ties the binary to the WebKit symbols at link time. I plan to put every use behind one header, shell/webkit_api.hpp, probably backed by a table of function pointers filled in at runtime. Once that is in place, webkit_user_script_unref is a table member and no longer a fixed address, so Owned cannot take it. I will use std::unique_ptr with a WebKitFree deleter keyed on &WebKitApi::webkit_user_script_unref, which looks the function up when it runs.

Every caller has to come after the library is loaded. AppHandle::create_window therefore calls load_webkit() and returns its error right after the label check. add_script probably only runs once a window exists, but the app file and the brotli/random file still need a look for WebKit calls that could happen earlier. Tests should check that create_window returns the loader's error message when the library is absent, and that scripts and feature lists are still released.